Ripping and converting run one step after another, so on a machine with several cores most of the time goes to waiting. Users want to set in the options dialog how many encoding steps may run at once. The value should be kept within 1 to 16 and saved with the other settings.

The rip job is gaining a way to overlap its steps, controlled by a common option, Encoders. The options dialog has no control for it yet. TOptionSetForm::LoadControls copies each field of AppOptions.CommonOptions into its widget, and btOkClick writes them back, so Cancel leaves the options unchanged. I'll follow that pattern for a new spin box, seEncoders: set its value from common.Encoders when loading, and read it back in btOkClick beside RipTime. The spin box's own minimum and maximum (1 and kMaxEncoders) do the clamping, so no extra validation code is needed.

The form file also needs the box, its label and translated texts. The language key count goes up by two, and seEncoders goes into the tab order right after eRipTime. The tests should check that the box shows the stored value and clamps 0 and 99. Cancel must leave the setting as it was, and OK followed by save and load must round-trip the value. Older tests that expect sequential jobs should pin Encoders to 1.